Driver dates in M/D/YYYY form should be accepted only when the day really exists. Right now "02/29/1900" and "02/29/2100" are probably read as valid leap days, even though years divisible by 100 are leap years only when 400 also divides them. Those dates should be rejected like any other impossible date. That keeps version comparisons trustworthy.

The date-reading path behind CompareDriverDate already rejects impossible days such as 02/31/2024 and 02/29/2023, and it insists on a four-digit year. On failure it traces "Unable to format wstring … to date time". The leap-year rule it uses probably checks only divisibility by four. If so, 1900 and 2100 pass as leap years and February 29 in those years is accepted. I still need to read the day-count logic to confirm which form it takes. The fix is the full Gregorian rule: divisible by 4, and either not divisible by 100 or divisible by 400. I want to keep this inside the existing validity check and not add a second pass, so every caller gets it.

The test OnlyRealDaysWithFourDigitYears is the place to pin this down. I add "02/29/1900" and "02/29/2100" to its list of rejected inputs. For each, it expects Failed and the same trace line. A positive check that 02/29/2000 still parses as valid would be worth having elsewhere, so the 400 exception does not get lost.